When a saved session's run is cut short, for example stopped, rolled back or with its connection lost, there is no good way to finish it. Running it again loads every row, so rows that are already committed are written twice. Skip-rows works only for one-item sessions and needs the user to count. Users want to re-run an interrupted session with resume=1 and have only the input rows the earlier run did not settle loaded. They also want the run to report how many rows it passed over and to say how to load the rest.

Today TGridDataConverter can only suggest a restart row. rerunSession_ is set only for a one-item saved session, and the hint it backs is "start at input row N (SkipRows=...)". A folder item has files that each number their rows from the start, so one row number cannot describe where it stopped, and a multi-item session gets no rerun path at all. What is needed is a record, kept by the writer, of which input rows each run settled, meaning written or refused and kept. I am making the converter set that record up and consult it. I am adding SetResume(sessionFile, resume), plus ResumedRows() for the count and ResumeHint() for the " To load the rest: velmora session=... resume=1" text. The record is keyed by ResumeKey(sessionFile, destination), using the whole session path and the writer's description, so that two sessions or two tables never share one.

The converter has to know which file the current item reads, so I am adding source_, and the settled check and the note of each input row go by (source, RecNo). resumedRows_ counts the run's skips. brokenRun_ tracks whether an item of the writer's run stopped or failed; I set it in StartConvert but still need to decide where the converter reads it. Both are reset when a new writer starts, because that is also where the record is opened. Resume conflicts with skip_rows, and the command line rejects that pair. Tests should check that a resumed folder session skips exactly the rows settled per file, that the count matches, that different destinations keep separate records, and that rows left unsettled by a rollback are loaded again.